Several test files each define their own helper that names a parameterised test after its case. Some of them also define their own helper for making a throw-away home directory. The copies have drifted apart. I want one shared helper of each kind so the tests name cases and build homes the same way everywhere.

This fault-matrix test has a non-template caseName that takes testing::TestParamInfo<FaultCase> and returns the param's name. Another test file has a template caseName keyed on the case type. The GUI test has its own makeHomeFor, which only makes the home and its .profile. I'm moving a single caseName and a Home/makeHome pair into the shared test support header and source. makeHome also records the install directory under .kestrix.

I'm templating caseName on the whole ParamInfo type rather than on the case type, so one definition fits any TestParamInfo. Every call site, this one included, then spells out caseName<testing::TestParamInfo<...>>. The local caseName has to go, or it would collide with the shared one or shadow it. The GUI tests switch to makeHome(...).path, so their home layout stays the same. A test should confirm the instantiated case names are unchanged.